Every call looks up its connection by peer text, and today each lookup decodes and copies that text into a new string, even when it has no percent escapes, which covers every IPv4 peer. That work runs on every call. The lookup should use the text as given when it needs no decoding. Both IPv4 peers and IPv6 peers with percent-encoded brackets must still find their connection.

Right now `Find` calls `by_peer_.find(DecodePeer(peer))`. `by_peer_` is an `unordered_map<std::string, uint64_t>`, so it can only be searched with a `std::string`, and every call builds one from the decoded text. I want to skip that copy when the text has no '%', because in that case decoding returns the same characters. The map can accept a `string_view` key without building a string if it uses heterogeneous lookup. That needs a transparent hash that hashes `string_view`, plus `std::equal_to<>`. `std::hash<std::string>` and `std::hash<std::string_view>` should agree on the same characters, so existing keys still match. I am keeping `DecodePeer` for escaped text rather than writing my own decoder.

The edge case is IPv6, where gRPC writes the brackets as %5B and %5D. That text still needs the decoding path. The test should run both cases: an IPv4 peer looked up as written, and an IPv6 loopback peer with encoded brackets. In each case an answer that never goes out should be swept as stuck, and the connection should end.